The combat code that resolves hits still talks directly to the audio service and the asset handles. It plays explosion, heal and blackout sounds itself, and it keeps its own global tally of hits and damage per side. Because of this the bout logic cannot be stepped or tested without the platform kit, the loaded sound handles and the screen machinery. I want hit resolution to announce what happened as bout events: which sound should play, and which hit landed for how much HP. Whoever drives the bout can then play audio and keep statistics, and the rules stay free of I/O.

Right now Explode, SuperHitGains, BlockHit and AbsorbHit each call PlayOnce with a handle such as gSndExplosion, gSndHeal or gSndBlackout. Those handles come from the assets and sounds services. ApplyHit calls a local TallyHit that bumps gHitTally.hits and gHitTally.damage for the attacking side, and the file owns the definition of gHitTally. As a result the file includes kit, assets and sounds, and it also pulls in iterator and utility. That ties the hit rules to the engine.

The neighbouring files are moving the same way: boss, blocks, object hits, the thrown bomb and the battle scene. They are switching to a bout events header with PlaySound(SOUND_...), and the scene now returns a BoutEvents record from StepBout. So I will route every sound here through PlaySound with the matching SOUND_ constant and record hits with RecordHit. I could keep gHitTally and just move its definition somewhere else, but that would leave a global statistics side channel next to the event record. Reporting the hit as an event lets the outer layer build whatever tally it wants.

The side guard has to survive. TallyHit returned early when side was below 1 or above 2, so ApplyHit should call RecordHit only when attacker.side is 1 or 2. The HP taken is still hpBefore minus the defender's hp after TakeDamage, which can differ from the nominal damage. The gPaused and BattleRunning conditions around the guarded sounds stay as they are, so the heal and blackout that check gPaused still stay silent in a paused game. The includes for kit, assets, sounds, iterator and utility can go, assuming nothing else in the file still needs them. I should compile to make sure. I also need to check that every former reader of gHitTally is switched over to the recorded events, since the definition is leaving this file.

A test should run a bout step in which a fighter lands a hit. It should check that the event record holds exactly one hit, with the right side, hit class and actual HP lost. It should also check that a hit from a side outside 1 and 2 records nothing. Sound tests should cover the paused and running paths: a blocked super during pause emits no blackout sound, and an absorb emits a heal only while the battle is running.